The PhotoDrive test for a rename cancelled on its way, and its copies for other drives, each repeat the same checks on the held rename. The PhotoDrive copy also never checks that the handler answered at all. The checks should be shared so every drive's test asserts the same complete set.

Today the PhotoDrive test ARenameCancelledOnItsWayRunsToTheServicesAnswer spells out four expectations on the HeldRename returned by cancelARenameHeldOnItsWay. It checks that the rename was held, that the cancel was answered at once, that the client did not give up, and that own succeeded. The Dropbox and SugarSync tests carry the same four lines. The shared fake helper also checks ownAnswerCame. So the copies have already drifted, and a handler that never answers is only caught in one place. I move the five expectations, with their messages, into one inline function next to cancelARenameHeldOnItsWay in the VNTest helpers. That header then needs gtest included.

Each drive test then makes one call and keeps its own check of the listing afterward. A per-test macro or copying the missing line into each file would leave the same drift open. The test should pin down that ownAnswerCame is now required for PhotoDrive too. If PhotoDrive's handler never answers, this test now fails where before it probably passed.